When a record is double-clicked in a search list, the picked fields are written into a card window. Today this writes nothing unless each list's settings supply a window lookup. A control name that doesn't exist on the card is also skipped without any notice. Windows should be found the same way everywhere, and a mis-wired control should fail loudly so that the miss is not silent.

Right now `lstRecordsDblClick` resolves each `PickTarget`'s window through `listSpec_.windows`, an optional callback that a list such as `TfrmTrovaAutomezzi` fills with `app().window`. If the callback is missing, `writePick` gets a null window and returns quietly. Inside `writePick`, `setControlText` returns false for a missing control, and that result is ignored, for the field writes and for `lblPosizione` alike. So a typo in a target's control name, or a list that forgot the lookup, looks like "nothing happened". Other forms reach `app()` directly for the same lookup. I'm replacing those calls with a shared window directory in `platform/windows.h`, so the per-list callback can go away and `ListSpec` loses its `windows` member.

A window that isn't part of the program can still be missing, so a null window still writes nothing. A control missing on a window that does exist is a wiring bug, though. I'll check `setControlText`'s result and throw `platform::WiringError`, naming the window's objectName and the control. A test should pin down that a missing control throws with that message. It should also check that an absent window stays a no-op, and that `after` runs only once all writes succeed.